Several rough edges in image export need fixing. With every letter deleted, PNG or EMF export should say "There are no letters to export." without first offering a save dialog. A write that fails, for example on a full disk, should be reported in the same words whether it comes from the toolbar (selection) export or the menu export. When the desktop cannot open the folder, the user should still learn, briefly, where the file went. While a slow export runs after the dialog closes, the window should say so. An edit to the export quality in the settings file should count at the next export.

The export commands already tell failures and leave the folder unopened, as the existing failure test checks. Around that there are gaps. An empty composition should be caught before any save dialog, so the user does not pick a path for nothing. The toolbar export of the selection and the menu export of the whole composition should word a failed write alike. The frame's services also need a way to put a short note in the status bar. Today the test double's folder opener always succeeds, and there is nothing to record notes with.

For the status bar, I am giving the frame a call that shows a text for a given timeout, where an empty text clears the bar. The services pass it through to the main frame when one exists. The frame has to flush pending non-input events and repaint right after showing the note. Otherwise the closed dialog's ghost stays on screen and the note never appears before the long drawing work blocks the loop. I considered putting the note in the busy state, but busy is a separate signal the tests already follow. A plain text with a timeout covers both the progress note, shown with no timeout and then cleared, and the passing note about the exported path.

The test double gains a `folderOpens` switch, which its `OpenFolder` returns, and a list of every note shown with its timeout. With that I can pin down several things. After all letters are marked deleted, PNG and EMF export make no dialog requests and give exactly two copies of the no-letters message. Under a file size limit of 16 bytes, both SVG exports fail with a message that starts "The export was not saved: cannot " and ends ": File too large". I match the start and end rather than the whole text, because the path and the system's wording sit in between. When the folder cannot be opened, no error is raised, exactly one file is exported, and the last note contains that file's full path with a positive timeout, so it fades.

The progress note should read exactly "Exporting the image…" with no timeout, followed by a clear. This should hold for both the selection PNG and the menu PNG. The order matters: it comes after the dialog, so a cancelled dialog should probably show nothing. I will check that later rather than assert it now.

Quality is the last piece. The export should read the setting from the profile each time, not from a value cached at startup. To test this, I flush the profile and write the settings file by hand with `exprt_q` under `[kvl]`. I export once at `kBoxSizeQuality` and once at 0, then compare the image widths. The ratio threshold of ten is loose enough not to depend on exact scaling. Alongside this, the exporter work elsewhere cuts bitmap sides to whole pixels and grows the toolbar box to cover marks. Those have their own tests, but this file should still pass with them.